Packages written by another tool can store entry names with "/" between folders and with any capitalisation, for example "Data/Sub/File.TXT". Our lookups use normalised names with "\" as the separator, so those entries can't be found today, even though case is already ignored. Such entries should be found whichever separator either side uses, with case still ignored. That way, content from other writers loads without anyone having to repack it.

ComparePackageNames walks both names byte by byte. It folds ASCII letters to lower case with FoldLower, except for the second byte of a two-byte character, which it compares raw. FoldPackageName applies the same folding so that two names compare equal exactly when their folded forms do. Neither treats "/" as "\". A normalised lookup such as "data\sub\file.txt", or one built from "DATA/SUB/x/../FILE.txt" after NormalizePath, therefore never matches an entry stored as "Data/Sub/File.TXT". I could rewrite stored names when a package loads. But GetPackageEntryName returns the stored spelling, and the existing test shows the first spelling stays, so changing the names would alter what callers see. Folding "/" into "\" inside the one comparison keeps sorting and searching consistent and leaves entry names untouched.

I'll add a small FoldForCompare that maps "/" to "\" and otherwise calls FoldLower. Both ComparePackageNames and FoldPackageName will use it, and the header comment will describe the new ordering. The lead-byte rule still applies: a second byte equal to 0x2F is part of a character, not a separator, so only single bytes fold. The tests need to pin down that "Dir/File" equals "dir\file" and that FoldPackageName("A/b") is "a\b". A package containing mixed slashes and capitals should also resolve through backslash, forward-slash-with-".." and mixed-case lookups.